Drawing a family of curves quietly changes Q for the rest of the run. The curve plotter writes the family's last P into the parameters it was given, yet the first-term drawing context holds those same parameters as read-only. Readers cannot see where Q changes. The plotter should only read P and Q, and the new Q should be set visibly by the code that asks for the family. The pictures must stay the same.

At present CurvePlotter keeps a mutable Parameters reference. PlotFamily takes last_p, stores it in parameters_.q and steps P from parameters_.p up to last_p. FirstTermContext declares its parameters const, so DrawExtraCurves looks as if it cannot change Q, but the family changes it through the plotter's alias. Its comment even warns about this. I want the one write to sit at the call site. So the plotter takes const Parameters&, PlotFamily loses last_p and loops up to parameters_.q, and DrawExtraCurves sets ctx.parameters.q to scene.family_last_p just before the call. FirstTermContext then holds a mutable reference, and its comment says Q is set for the later steps and the next pictures.

This only behaves the same if ctx.parameters and the plotter's parameters_ are the same object. I still need to check where both are built. The step clamp to kMinFamilyStep, the kMaxFamilyMembers cap and the truncation notice stay as they are. The TermFunction overload without parameters, which reads the evaluator's current parameters, is probably no longer used, so I drop it after searching for callers. A test should check that Q equals family_last_p after a family, and that the member count and truncation match the old behaviour.